Script blocks restored from a save file are run exactly like blocks from the game's own scripts. That includes tags that reach outside the game: native calls, Lua, file access, HTTP requests, opening the browser, and unison. A shared or downloaded save could therefore run commands on the player's machine. Blocks from a save should skip those tags with a logged notice, and normal script behaviour should stay unchanged.

Today `CVordane::ExecuteTag` handles the skip and replay checks, then looks the tag up in `m_tagTable` and calls the handler. Nothing there considers where the block came from. `RunEventBlock` builds a fresh `CScriptBlock` from the handler parameter and copies the params into it, so even if a block carried a save-file marker, the queued event block would lose it. I will gate the whole thing in `ExecuteTag`, right after the skip handling and before the table lookup. That makes one choke point for every tag. Checking inside each handler would be easy to forget when a new tag is added, and scanning saves at load time would probably miss blocks created later, such as queued events. The refused names are a small fixed list: callnative, lua, calllua, file, httpget, httppost, openbrowser and unison. A refused block is logged through `LogScriptMessage` with a `GameText` message and then returns.

`RunEventBlock` has to copy the origin onto the queued block. Other places that derive new blocks from existing ones, and the save loader that should mark blocks, still need a look so the flag is set and carried everywhere. Tests should cover three things. Each refused tag from a save-loaded block is logged and not run. The same tags still run from ordinary scripts. An event queued from a save-origin block keeps the refusal.